When a converted ONNX model is too large to serialize as a single protobuf message, there is no clear error for it. Users need a specific message that gives the encoded size, names the 2 GiB protobuf limit, and tells them to keep large tensors in external data.

ModelFileError has kinds for read and write failures, loader errors, text parse, JSON, TextProto and out-of-memory, but none for a failure to encode a message. An oversized model probably ends up reported under some other kind, or under the default OutOfMemory, and that misleads the user. I add an Encode kind and a static encode(what, size) constructor. It reuses message_text for what failed to encode and a new size field for the encoded byte count. I use a dedicated numeric field rather than formatting the size into the string, so callers and tests can read the number directly. In the same way, line serves only TextParse. message() then formats the limit and the external-data advice in one place.

The callers that serialize the model still need a look. They should compute the encoded size and return this error instead of failing some other way. A test should build the encode error and check that message() contains the description, the exact size and the 2 GiB wording. It should also check that a default-constructed error still reports out of memory.